The output box only understands LF, CR LF and a lone carriage return, so the escape sequences that commands print land in it as raw text. This includes colours, erase-in-line, cursor moves within a line, titles and links. Progress bars that use ESC[K or column moves come out garbled. The box should show this output the way a console would: styled text, in-line erasing and moving, and everything else hidden, however the chunks are cut.

Today CarriageReturns::Feed walks each chunk looking for CR and LF. A CR followed by text rewinds to column 0 and overwrites the last line character by character, through OutputLines::Overwrite and Append. Nothing else is interpreted. I am replacing it with a fuller console interpreter in its own file. That interpreter owns the text it writes into, so it needs more from OutputLines than append and overwrite. Erase-to-end-of-line and a CR followed by ESC[K must cut the last line short, and style runs need to know positions, so OutputLines gains Truncate and Size. CarriageReturns can then leave this file and its header entirely. The window's pending buffer gets its own Truncate, cutting tail back to lineStart plus column only when that is shorter.

In OutputText, Truncate clamps size_ to lastStart_ + column, so it never grows the text. It then resizes blocks_ to the number needed, because appending continues into the last remaining block. The edge case is a cut that lands back in an earlier block after the text had spilled into the next. A later Append must reuse and widen that block correctly. The test should append past the block boundary, truncate back into the first block, then append wide characters and check the text across the boundary.